The archive register can only be searched by its catalogue fields. The text inside the attached documents, such as notices or scanned files, cannot be searched. Users want to find archives by words in their documents and see a short passage around the match. That means the document text has to be stored in the database and indexed the same way as the archive keyword index, so such searches stay fast on large registers. New databases need this from the start. Existing SQLite files need it added when they are opened, with no manual migration.

Right now RunScript builds the SQLite schema and then appends the keyword index statements and KeywordIndexDone. Nothing stores or indexes the text read from archive files. AddedTables lists oplog, docfixity, destroybatch and destroyitem, and MissingAdditionStatements creates any of those missing from an older database. I need a new doctext table keyed by ArcId with the document Body. I put it in AddedTables so older databases receive it through the same path as the other late tables. Its table definition probably lives with AddedTableStatements, which still needs a look.

For search on SQLite, I plan an FTS5 index over doctext using the same tokenizer as the archive keyword index (KeywordTokenizer::Name). That way the gateway's narrowing can build one query form for both. I make it external-content (content = 'doctext', content_rowid = 'ArcId') with detail = none, so the body is not stored twice and the index stays small. The price of external content is that the index must be kept in step by triggers. Insert adds the row. Delete issues the FTS 'delete' command with the old values. An update of ArcId or Body does both. Rebuilding the index by hand after each indexing run would be more fragile. With triggers the index is correct from the first row. PostgreSQL does not get this virtual table, and its narrowing is handled elsewhere.

Upgrades need care. For a missing table, MissingAdditionStatements checks CatalogueColumns, but doctext_fts is a virtual table. I would rather look the name up in sqlite_master, case-insensitively. That gives SqliteObjectExists, and when the index is missing I append DocTextIndexStatements. Order matters: the doctext table statements come first in the list, so the virtual table's content table and the triggers' target exist when they are created. On a fresh file, RunScript appends the same statements after the keyword index, so both paths share one definition. An old file that gets doctext but already holds rows would need a rebuild. Here the table is new, so it starts empty.

Tests should cover a fresh SQLite database and an upgraded one, and both should end up with doctext_fts and its three triggers. An end-to-end run of the tool's "index" command followed by "export --keyword --documents" should find an archive by its document text and include the excerpt column. The same export without "--documents" should not find it. Re-indexing a changed file should replace its text without leaving stale index entries.